Two integration tests can pass by skipping instead of checking. DateVerdictsOfTimeColumns skips when the client library reports ORA-01861 while fetching a time-only DATE. PasswordsNeverReachTheTraceLog skips when the MySQL engine's own connect line logs a password. Both should fail in these cases. Time-only DATE columns must convert, and no password may appear in the trace log from any source.

Today DateVerdictsOfTimeColumns runs the conversion of TIMES. If the first message shown to the front end contains "ORA-01861", it calls GTEST_SKIP, so a broken fetch of a time-only DATE hides as a skip. The password test reads the trace log line by line. Any line starting with "sql_engine::connect(" that holds "tiger-secret" or "mysql-secret" is set aside in engine_leaks, and at the end the test skips instead of failing. Both escape hatches accept known defects. The fix for those defects probably belongs elsewhere, in how time-only DATE values are fetched and in the engine's connect tracing. Those places still need a look. Once they are handled, the skips only hide regressions.

So I drop both skips. The ORA-01861 case then falls through to the existing EXPECT_TRUE on d.front.shown.empty(), which prints the message on failure. That check, and the expected definitions of TI as `time` and MIX as `char(19)`, stay as they are. In the password loop, every line that holds either secret now triggers ADD_FAILURE, whatever its prefix, and the engine_leaks vector goes away. EXPECT_TRUE(store_logged) still guards against an empty or unrelated log, so a test that never reaches store_mysql_settings cannot pass by accident.